Decoding JPEG frames is done today only through the classic load path, which decodes into a picture the codec creates and manages itself. For decoding frames ahead of time, or straight into a buffer the caller already owns, we need a quieter decode that writes into a caller-supplied buffer of known width, height and stride, in either row order. It must produce exactly the same pixels as the classic decode, byte for byte. That has to hold for every chroma subsampling a camera or older file might use, for progressive files, for odd sizes, and for both bottom-up and top-down output.

Right now the codec decodes through Load_JPG_From_Memory, which fills a cDIBSection bottom-up. I am adding a path, Decode_Quietly, that takes the caller's buffer with its width, height, stride and a bottom_up flag. The danger is silent drift. A different pixel format, a different DCT or upsampling choice, or a row-order slip would all show as pixels that differ only slightly, and nobody would notice them in use. So the classic decode stays the reference, and the new path has to match it exactly. I leave it open whether the classic path itself has any quirks worth keeping.

The test builds input with TurboJPEG directly. It uses tjCompress2 from a picture made by Make_Test_Picture, with TJFLAG_BOTTOMUP to match the DIB layout. It covers TJSAMP_420, 422, 444, 440, 411 and GRAY, each baseline and TJFLAG_PROGRESSIVE. Sizes are 64x48 as the ordinary case, 37x29 for dimensions that are not multiples of the MCU, and 17x1 for a single row. The source picture is made at least 8 rows tall with std::max, but only h rows are encoded. I create a fresh compressor handle for each file, because a handle that has made a progressive file does not then make a sound baseline one. The encoded bytes are copied into a vector and the TurboJPEG buffer is freed at once.

For each file, the classic decode fills a cDIBSection. The quiet decode then runs twice into a vector pre-filled with 0x5A, once bottom-up and once top-down, using the stride of a same-sized cDIBSection. Comparing through Rows_Of normalises the row order, so only pixel content matters. The padding pattern probably helps show rows that were never written. SCOPED_TRACE records the size, subsampling and flags, so any failure points to its exact case.